Dragging the setup window by its plain background should move the window with the pointer until the button is released. On Wine, pressing and dragging the background does nothing: the window stays put. It has to behave the same as on Windows, where the drag works.

Today beginMove sends WM_SYSCOMMAND with SC_MOVE + 1. Putting a nonzero value in the low bits is what makes the system's move loop follow the pointer instead of waiting for arrow keys. Windows accepts any hit code there. Wine's move loop, as I understand it, only moves the window when that code is the caption or the border. A value of 1 is neither, so under Wine the loop runs but the window never moves. I am passing SC_MOVE | HTCAPTION instead, which both systems treat as a caption drag. I use the named hit code rather than some other magic number, and the comment should say why the low bits matter.

The change is local to beginMove, and the callers keep the same contract. A test should drive the real pointer through the input queue rather than post messages. It presses on the plain background, moves in steps, releases, and expects the window to move by exactly the pointer's offset from its first move with the button held. Pressing on a knob and dragging across the background must turn the knob and leave the window where it is.